Two of the audio bench tools each carry their own hand-written parser for 16-bit PCM WAV files. One finds the lead-in time of a sound, and the other gathers duration and first/last-loud-sample facts. The RIFF chunk walk, the format checks and the sample decoding are copied almost line for line. Any fix or format tweak has to be made twice and can drift. The WAV reading should live in one shared place, and both tools should keep giving the same answers.

Right now `LeadInMs` opens the file and reads it whole. It checks for the RIFF/WAVE header and then walks the chunks. It takes channels, rate and bits from `fmt ` and rejects anything that is not 16-bit or has a zero channel count or rate. In the `data` chunk it scans samples, converting each to a level by dividing its absolute value by 32768. It returns the frame time of the first sample above the threshold, or -1. `ReadWavFacts` in the other bench does the same walk inline, but also computes the duration from the frame count and tracks the last loud sample too.

I'm pulling this into a shared `WavSamples.h` holding a `bench::WavSamples` struct and a `bench::ReadWavSamples(path, wav)` loader. The struct exposes `samples`, `level(i)`, `timeOf(i)` and `durationMs()`. With that, `LeadInMs` shrinks to a loop over `wav.samples` that returns `timeOf(i)` for the first sample whose level is above the threshold. Returning decoded samples is better than a callback-style parser here. The two callers want different scans, and the files are small default sounds, so holding them in memory costs nothing.

The shared reader has to keep the existing behaviour exactly. That means the same 16-bit/channel/rate rejections, clamping a `data` size that runs past the end of the file, skipping pad bytes on odd-sized chunks, and `timeOf` rounding to frames via `i / channels` before scaling by the rate. A failed read must still give -1 here and false in `ReadWavFacts`. A small test should cover a stereo file with silent lead-in, a truncated data chunk and a non-16-bit file.